Activating a control profile writes log lines that don't match what is expected. A skipped element is logged behind a long prefix naming the method and the profile instead of as the error's text alone. The "Activating Control Profile" line shows the path the file was actually read from instead of the path the profile was given. The log should show the error text as-is and the profile's own path, so people reading it get the expected lines.

Today the skip helper takes the profile name and the XMLError. It logs "XControlProfile::Activate - skipped an element of profile '…': " followed by the error text, and both catch sites in BindDevice pass name_. Activate calls ReadPath() and then logs "Activating Control Profile: " with path.string(), so the logged line shows where the file was really read from, not the path the profile holds. The wanted log has the error text on its own and the given path, for example "resources\controls.xml" exactly as it was passed. So I drop the profile parameter from LogSkipped and log error.GetErrorText() directly. I move the activation log above ReadPath() and have it use path_.

The context lost this way is probably acceptable. Each skip still follows an "Activating Control Profile" line that names the path. The header comment on Activate should now say the error's text is what gets logged. A test should reset the log, activate one profile built from a written shipped file and one built with "resources\controls.xml". It should then look for each exact line, with the log prefix and CRLF: both activation lines and the missing-attribute texts for "text", "action" and "type".